A seed that sends corrupt data for some pieces is not blocked soon enough. The swarm blocks a connection only when its corrupt pieces outnumber its good ones and there is more than one of them. A peer that damages one piece in four therefore never reaches that point and keeps wasting downloads. When a failed piece was filled entirely by one connection, the blame is clear. Such a connection should be closed and blocked once it alone supplied a second failing piece. An honest seed should then be able to complete the torrent.

The swarm already learns each verification outcome in partPieceVerified, and BitPeer_NoteVerified keeps CorruptPieces and GoodPieces per connection. At close, a connection is blocked when CorruptPieces > GoodPieces and CorruptPieces > 1. That ratio cannot separate a liar from a bystander when several peers wrote into the same piece. It also forgives a peer whose good pieces outweigh its bad ones. The case where exactly one connection wrote every block of a failing piece is the one where the culprit is certain, and today nothing uses it.

I plan to track, per connection, which unsettled pieces it wrote blocks into. This is a Supplied bitfield in BitPeer, set in receiveBlock once a block is accepted. When a piece settles, settleSuppliers in the swarm counts the live entries whose Supplied has that index. It then tells every live entry the outcome through BitPeer_NoteSupplied. That call clears the bit and, when the piece failed and the peer was its sole supplier, increments SoleFailures. runConnection closes a peer with "Sent corrupt pieces" once SoleFailures reaches 2. BitPeer_IsLiar joins the new rule with the old ratio, so BitPeer_Close blocks in either case.

The tricky edge is a supplier that left before the piece settled. If another connection wrote the rest of the piece, counting live suppliers alone would make the remaining one look like the only supplier. So removeEntry folds the leaving peer's Supplied bits into a swarm-wide Departed bitfield, resizing Departed to the peer's size when they differ. settleSuppliers reads and clears that bit for the index, and a piece with a departed writer never counts as sole. I also require kind == BASE_PART_SWARM, so that pieces settled by some other path don't count against a peer. I considered counting CorruptPieces a second way instead, but a live-supplier count without the departed memory is exactly the false-blame case. A ratio change would still miss the one-in-four liar.

Sizes need care. Departed is created empty in BitBase_Create, deleted in BitBase_Destroy, and only grown when a peer leaves with a sized field. Every lookup checks index < size before BitField_Get. The Supplied field is sized in BitPeer_SetParent. NoteSupplied returns 0 for out-of-range indexes and for pieces the peer never wrote, which keeps peers that took no part untouched. The whole settle happens under the swarm lock, before the existing loop over entries in partPieceVerified.

Alongside this, PeerStream_SendBitField and PeerStream_SendPiece stop calling FATAL on an out-of-range length. They report the refusal and return 0, failing only that connection. BitPeer_SendBitField logs when its bit field can't be sent. Those changes need their own test: an overlong bit field, an overlong piece and a negative length each return 0, leave no output and produce exactly one report line.

The swarm test should run a seed that corrupts one piece in four. It should assert that the seed is closed and blocked after its second solely supplied failing piece. An honest seed should then finish the download, with the saved file matching the original data. It is worth checking later whether a piece shared between an honest peer and a liar ever wrongly counts as sole. The Departed path especially needs a look under reconnects.